When a box's DownloadInfoRequest asks for a very large block size, we accept it and answer with it. But a DownloadDataBlock's 16-bit messageLength must count the block's data plus 10 bytes. At the largest sizes that count overflows, and the blocks we send misstate their own length. Such block sizes should be refused, just as too-small ones already are.

Right now dsmccDeriveWindow takes its blockSize from the request and rejects it only if blockSize is at most kBlockHeaderBytes (4). The upper limit is unchecked. A block carries blockSize − 4 data bytes, and its messageLength is that plus 10, held in 16 bits. So the largest workable blockSize is 0xFFFF − 10 + 4 = 65529. Anything above that wraps messageLength. I will add a named limit for this and a new DsmccBlockSizeTooLarge code, and return it from the same function. That keeps the too-small check and the too-large check together, instead of clamping the size without telling anyone. The header comment on the function also needs to name the new result.

In the InfoResponse test, the cases should pin the exact edge. A request for 65529 is accepted with a window of 1, and 65530 is refused. A case with a large buffer and 65535 should also be refused. A buffer size of 0 appears to mean the requested block size is used as it stands, so these cases test the request's value directly.